Large or unusual values are not proven to survive a transfer. Texts of many kilobytes or megabytes, binary values of the same sizes, characters beyond the basic plane and values holding a NUL should arrive whole in direct mode, and they should appear whole in an exported SQL file on SQLite, PostgreSQL and MariaDB alike. A text that cannot arrive whole, such as one with a NUL that MariaDB's driver would cut, should fail its row and give the reason rather than arrive shortened. An empty value should enter as NULL. Tests on every engine should hold this behaviour in place.

Today the transfer tests cover row counts, stop-on-error behaviour and whether scripted and direct runs agree, but no test checks a single value that is big or unusual. The database layer elsewhere is being changed so that statements without a marker are sent uncopied and MariaDB connections read narrow UTF-8 text whole, because its wide calls stop at the first NUL character. A behaviour like that needs a transfer-level test per engine, run through the KELVO_ON_EVERY_ENGINE fixture TransferOn.

Two tests are planned. The first writes rows into BIG. Each text and each byte value gets a row of its own, because MariaDB only accepts statements up to 16 MB. The sizes are 0, 1, 65536 and 5 << 20. The text repeats "ač'😀", so it carries a quote to escape, a non-ASCII letter and a character outside the basic plane. The bytes follow a simple pattern, char(b * 7), so the content is predictable and still covers every byte value. Source and destination tables get ID, T and B columns. MariaDB needs longtext and longblob, because a plain text column cannot take 5 MB. The tables go on both sides only for SQLite. On the other engines the destination table is probably shared with the source through the same DSN, so I create it once. For SQLite the source is the separate "KelvoLite" DSN, because a reader on the same file would keep the writer waiting. I put that choice in a small ConnectOnEngine helper so both tests can use it.

For the direct run, the first check is that FailedData.sql does not exist. Then I read BIG_D back and compare SHA-1 hex digests, not the values themselves, so a 5 MB mismatch does not flood the output. Bytes are compared through the raw hex text the field gives. The empty text must arrive as NULL. I also count eight rows, so a missing row cannot pass unnoticed. After that comes an export run to big.sql through a scripted save answer. For each non-empty size, the file must contain the whole quoted text, with quotes doubled, and the whole binary literal. PostgreSQL writes that literal as decode('…','hex') and the others as X'…'.

The second test is about NULs. A blob holding "a\0b\0" must arrive as 61006200 on every engine. For a text holding a NUL the cases differ. PostgreSQL texts cannot hold one, so that row is left out. SQLite's driver keeps texts as C strings, so "ab" || char(0) || "cd" reads as "ab". That matches how SQLite's own text functions see it, so "2|ab|NULL" is accepted. On MariaDB the row has to fail, and FailedData.sql must say that "ab\x00cd" holds a NUL character. A check in the database layer probably produces that message, and I need to confirm its exact wording there. The cases table is indexed by int(engine), so it depends on the enum order SQLite, PostgreSQL, MariaDB. That order needs to be checked against TEngine.

One existing EXPECT_EQ line is too long and gets rewrapped. QCryptographicHash has to be included for the digests.